The demo draws each frame from its own clock, but the sound reaches the listener later because it passes through the audio driver's buffers first. The picture therefore runs ahead of the music by however much the output buffers hold, which differs from driver to driver. I want the demo to show, at each moment, what is being heard at that moment. A recorded video should keep picture and sound together in the same way. The tests need to check both: that the live demo and the recorder agree on track time, and that a recorded file's picture lands on its sound.

Today the test comparing the demo with the recorder assumes the demo's frame n shows exactly (n − 1) × 20 ms, because FRAMEHOOK_FRAME_MS steps its clock. It grabs frame 22 and expects it to match a recorder still at 0.42 s, and to differ from one at 0.4 s. Once the demo takes away its audio latency from the clock it draws with, that assumption fails. Under the dummy driver the demo still waits for the first buffer, a few frames, so the track time a given frame shows is no longer fixed by its index. A hardcoded frame number would compare against the wrong time.

The demo side now reports an audio latency next to its time, and the frame hook gives me shownSeconds(frame), which is uTime less uAudioLatency for a frame it saw. So I stop assuming which frame is the right one and search for it. I grab frames 24 through 38, take the first whose shown time is at least 0.455, and assert it is within 0.001 of 0.46 s. If none of the grabbed frames lands there, the test fails with a clear message rather than comparing images at the wrong time. The pair of stills moves to 0.46 and 0.44 s, across which the tiles change, so a recorder one frame off would still show. Frame 38 runs its clock at 0.74 s, so I lengthen the WorkDir track from 0.6 to 0.9 s to leave room for that plus the startup wait.

Matching stills frame by frame does not show that the recorder's audio and video stay together in the output file. So I add a second test that reads the finished file back. I generate a track with ffmpeg that is silent until 0.5 s and then plays a 440 Hz tone, and I supply shaders that paint the window white once the real mosaic.vert timeline passes 0.5 s. The mosaic.frag comment says vWave.y is a quarter of the bars played at 136 beats a minute, so the threshold is 0.5 × 136 / 960. A blank sdf.frag keeps the rest of the scene out of the way. I record at 160x90 and 50 fps.

To read the file back I want a small templated helper that runs ffmpeg through popen and returns raw samples or grey pixels. It has to expect a successful pclose, and it must not read from a null pipe if popen fails. Using it, I find the first frame whose pixel at the start of the middle row reaches 128, and the first sample louder than 4000, which needs std::find_if and so the algorithm header. The frame loop must stop at the end of the decoded pixels, so a video that never turns white cannot read past them.

The tolerances matter. The tone must be heard within 0.005 s of 0.5, which guards against the encoder or decoder shifting the audio, since Vorbis has some pre-roll. The first white frame must then land within 0.02 s of when the tone is heard. That is one frame at 50 fps, and it is the claim I care about: the picture at video time t is what is heard at t. I assert that the tone exists at all before measuring, so a silent file gives a readable failure.

Beyond this file, the demo main, the music clock and the per-driver latency table carry the real behaviour. The recorder probably needs to stamp frames in track time with no latency of its own. The FrameHook implementation of shownSeconds still needs a look, to confirm it returns −1 when it saw neither value.